When the launcher makes a game folder private, it reports the files that other users can still write. Today that check looks only at the classic mode bits. A file whose POSIX access list gives write to some other user by a named entry is missed, or reported as if its mode bits were the cause. Such files should be counted as open, and the report should say that the access list is the reason. The user can then fix the right thing. File systems without access lists must still work.

The existing test plants files with various owners and mode 0666 under a game folder. It runs make_tree_private with a remade callback and collects report.open by path. The verdict on whether a file is writable by others probably comes from st_mode alone. A file with mode 0640 and an extended ACL granting write to uid 4242 would pass as closed, yet another account can write it. Each open entry needs to record why it is open, so I plan a through_access_list flag on the entries in report.open. That flag name is what the test will check.

I prefer to read the actual access list over inferring from the group bits. With an extended ACL, the group bits in st_mode hold the mask, not the owning group's rights, so mode alone can't tell a named user from the group. The detection should look for a named user or group entry with write, limited by the mask, and possibly the other entry too. I also need to check how the folder walk reads lists. Files on file systems without ACL support should be treated as having no list and never fail the walk.

In the test I add a helper, set_list, which builds a list from text with acl_from_text and applies it with acl_set_file. It returns false when the file system refuses, for example on tmpfs without ACLs. I plant shared.txt as mine with mode 0640 and give uid 4242 rw through the list. The test then pins three things. Only shared.txt carries through_access_list. It is kept out of the list of ordinary open paths. report.open grows by exactly one when the list was set, and by zero otherwise. This keeps the test portable.